Today an address is read twice: once by our own splitter to decide the scheme, host, port and cookies, and again by libcurl, which is handed a string rebuilt from those parts. Nothing ensures the two readings agree, so the program can judge an address as naming one host while libcurl connects somewhere else. Redirects are also resolved by libcurl alone. I want every address, including each redirect target, read once by libcurl's own parser, with that same reading used for every decision and for the request itself. Addresses libcurl rejects, or that are not http or https, should count as invalid.

Right now splitUrl parses addresses by hand. It strips a leading "https://" or "http://" in any letter case and sets secure whenever the text starts with "https". It takes the host up to the first "/", "?" or "#" and lowercases it. It refuses an "@", checks a bracketed IPv6 literal for hex digits, ":" and ".", and reads the port with strtol, clamping it to the int range and allowing only 1 to 65535. joinUrl then rebuilds a string from those parts, the transfer code escapes it, and libcurl parses that string again. isHttpUrl only checks the prefix.

The trouble is that there are two parsers. Mine makes the decisions about origin, cookies and validity, but libcurl decides where the connection actually goes. Any input they read differently splits those two apart. Candidates are probably backslashes, odd percent sequences, international host names, dot segments and zone IDs, though I haven't proved which of them really diverge. Tightening the hand parser piece by piece would just keep chasing libcurl's behaviour. It is cleaner to let libcurl parse once into a CURLU handle, keep that handle inside UrlParts as a shared_ptr with curl_url_cleanup as its deleter, and pass it with CURLOPT_CURLU. The request then uses exactly the reading the program judged.

There are some details to get right. libcurl assumes https when no scheme is given, but this program assumes http. So I set the URL with CURLU_DEFAULT_SCHEME and then check whether the escaped text really starts with the scheme libcurl found followed by ":". If it doesn't, the scheme was not written, and I set it to http. A new splitWebUrl refuses such addresses instead, and isHttpUrl becomes its valid flag. Anything other than http or https is refused, and so is a zone ID. User info is refused by the parser through CURLU_DISALLOW_USER. The host is fetched in its punycode form and lowercased, then written back into the handle so that the Host header and the connection use that exact name. The port comes from CURLU_DEFAULT_PORT and must be between 1 and 65535. path, pathOnly and query come straight from libcurl, with "/" as the fallback for an empty path, and a fragment is appended to path when one exists. url is libcurl's full form without the default port. Every refusal returns an empty UrlParts with valid false and port 0, so no stale field is left behind.

Redirects need the same single reading. splitRedirectUrl duplicates the previous handle with curl_url_dup and sets the Location value on it. That resolves it against the earlier address the way libcurl would, and this time without the default-scheme flag. partsOf then applies the same checks as before.

Other code has to follow. joinUrl goes away, so every caller needs a look. CurlTransferRequest carries UrlParts instead of a URL string. The transfer has to follow redirects itself, hop by hop, reading each Location header and dropping Cookie and Authorization headers once a hop leaves the first origin. The header comment needs to describe the new meaning of path, the new fields, and the new reasons an address is invalid.

Tests should pin down the following. An address with no scheme becomes http on port 80. Scheme and host in mixed case give secure set and a lowercase host. An international host comes out in its ASCII form. User info, port 0, port 65536, a zone ID and a non-http scheme are all refused, and a refused result has empty fields and port 0. splitWebUrl rejects an address without a scheme. A query and fragment end up in path, while pathOnly and query stay separate. url leaves out the default port but keeps any other port. A relative redirect resolves against the previous address, and an absolute one to a foreign scheme is refused.